When several machine runs belong to one larger job, each run still puts its own pictures in place when it finishes. If a later run in the job fails or is cancelled, the folder ends up with a mix of new and old pictures. The job's files should all change together or not at all.

Today runNoiseMachine creates a local files::Batch, stages every picture in it, reads its own earlier pictures back through batch.current(grey) for erosion, and calls batch.commit() at the end. runImportedHeightmap does the same. That makes each run atomic by itself, but a job made of several runs cannot hold back the earlier runs' pictures until the last run succeeds. MachineRun gets an optional, non-owned files::Batch pointer. The header only needs a forward declaration for it, and its comment has to describe the new commit timing.

I keep a local batch named own and bind a reference to either run.batch or own. That way every later use of batch stays as it is, including the reads of staged pictures. I commit own only when run.batch is null. I considered passing the batch down as a new parameter, but it would ripple through every caller, while a defaulted field in MachineRun leaves existing callers untouched. The edge to watch is a run that throws: it must leave the job's batch uncommitted, so nothing lands.

A test should pin down that pictures from a shared batch are absent until the job commits and appear together afterwards. It should also check that a run without a batch still commits by itself.